The manual trigger window, a small tool window with no caption, has two visible faults today. It still asks for a title bar and a close button, so the window system shows a caption bar. That bar may carry the program's name, which the design never shows. The "Manual trigger mode" heading is set in 14.25 pt bold Arial at a fixed size, and on desktops whose fonts run wider than the design's, the text gets cut off in its box. The window should have only its fixed border, and every text should fit its box.

Right now frmManualUi::setupUi sets its window flags to Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment says the aim is a fixed dialog border with no caption text, icon, minimise or maximise button. But WindowTitleHint still gives the window a title bar, and the window system fills an empty title with the program's name. The close hint adds a button the design doesn't have. I'll keep Tool, so there is still no taskbar entry, plus CustomizeWindowHint and the fixed-size hint, and drop both of the others. I won't use FramelessWindowHint, because the fixed border is still wanted.

The heading has the same cause as the main window's counters. It builds a QFont at the design size and applies it unchanged, even when the desktop's Arial is wider than the design's and the text overruns the 4230×405 twip box. The main window had a local fitFont that steps the size down until the text fits. That helper is moving into the shared DesignFont code, so I'll use DesignFont::fitText with DesignFont::font("Arial", 14.25, bold) and the label's own text rather than copying the loop here. The QFont include is then no longer needed.

Tests should check that the window type is exactly Tool. CustomizeWindowHint must be set. The title, system-menu, minimise, maximise, close and frameless hints must all be clear. The title must be empty and the height fixed. A second test should run the shared text-fit check over the form so that no label overflows its box.